Network matches are moving to rollback. The frame trace only records what is shown each frame, and in rollback that may be a guess. It also never says how many frames were played again. To compare machines or debug desyncs we need a separate record of each confirmed frame's players, and the rollback count in the normal trace.

Today FrameTrace::Write prints the time, the state and the players from field::CurrentPlayers(). In a network match it adds the frame and the waiting list. With rollback the current players can come from a guessed frame. The confirmed frame arrives later, when the players for it are no longer current. So a confirmed record has to take the players it is given, not read them itself. I'll add WriteConfirmed(frame, players), which prints the frame, the state and that list. I'll move the players array into a private WritePlayers that both writers use, so the JSON shape stays identical between them. Write also gains "rolled" from NetStatus.

The confirmed trace is a second FrameTrace opened from its own file, fed by a match hook. The hook has to be cleared before the FrameTrace is destroyed. A test should check that a confirmed line matches the normal line for the same frame, and that "rolled" is 0 when nothing is replayed.